The tests that exercise the centre link currently open a plain data module. The link now reads its address, ports, look-ups and texts from the data module, so these tests must open one that the link is bound to. Otherwise they run against settings the link never sees.

Today this test's setup opens its fixture through TestConsole::OpenDataModule from TestConsoleFolder.h. It then flips G_ADMIN_MODE and the server byte order. Elsewhere the main form starts calling FollowDataModule(DM), and TComEnvSettings::ToDM pushes SetLinkSettings(LinkSettingsOf(DM)). So the centre link now takes its address, ports, look-ups and texts from the data module. A bare data module in a test probably leaves the link unbound, so the RC2MMI and monitor paths would run against defaults.

I will switch to TestConsole::OpenLinkedDataModule from LinkedDataModule.h with the same arguments, so the call sites stay one line. The alternative is adding a FollowDataModule call to every setup by hand, which is easy to forget. The same swap applies to the RcSim console helper, the transfer support helper and every transfer and control test. The tests should still pass QVERIFY(DM). Settings such as G_ADMIN_MODE are set after opening, so I still need to check whether the link reads them live or needs them pushed again.